When OMM JSON text cannot be read, the ValueError sometimes describes a record problem even though the text is not valid JSON at all. That happens because reading stops at the first fault. Malformed JSON should always be reported as a syntax error, so users can tell broken JSON apart from a valid document with a bad record.

Right now read_json_text calls sgp4::read_omm_json and, if that fails, turns elements.error().text() into a ValueError. The reader stops at the first problem it meets. So if a record has a fault early in the text and the JSON breaks later, the user sees a record error and never learns the text isn't JSON. The message's category can't be trusted.

Changing the reader's ordering would be intrusive. Instead, on the failure path only, I'll run a separate syntax check, sgp4::json_syntax_error, over the same text. If it reports an error, that error's text wins; if not, I keep the reader's error. The success path stays untouched, and the extra scan costs nothing unless reading has already failed. This depends on sgp4/json_syntax.hpp existing and returning an optional error whose type is the same as the reader's, so the ternary has one type; that still needs to be written or checked. Tests should cover text with an early record fault plus a later syntax break and expect the syntax message, and well-formed JSON with a bad record and expect the record message.